Restoring a previous session does not bring windows back the way they were left. Each window appears only after all of its documents have loaded. A full-screen window comes back as an ordinary one. Restored tabs keep only their page, zoom and display mode, and lose the rest of their view. Asking the app to quit while the session is still being restored, for example while a password prompt is up, can keep opening documents or touch a window that is already gone. Window state and position also need to be captured whenever settings are saved, so the next restore has accurate data.

Today RestoreWindow makes a bare frame with CreateFrame and sets its geometry only when the remembered width and height are positive. It then opens each tab's file into that frame and afterwards calls ApplyTabState, which changes the display mode, the zoom and the page. Only after the loop does it call showMaximized for WindowState 2 and then show. So the user sees nothing until every document has loaded. State 3, full screen, is never honoured. Each document is also laid out with its remembered or default view first and then adjusted, and that adjustment covers just three properties. Anything else the tab held, such as the TOC state, is lost.

I want the window to exist and be placed before any document loads. CreateAndShowFrame(&sw) is meant for that: it places the frame on the work area, shows it maximized for states 2 and 3, and then goes full screen for 3. That takes over the geometry and maximize handling that RestoreWindow does by hand today.

For the tabs, I'd rather not patch the view after loading. OpenRequest gets a borrowed `state` pointer, and I build a full DocState from each TabState and hand it to the loader. The document then opens in its session view through the same path that history restore uses, and the tab comes back as it was even when the file has no remembered entry or files aren't remembered. I also copy the session window's WindowState and WindowPos onto that DocState, probably so the loader sees consistent window data. ApplyTabState goes away, and I can use designated initializers for the request.

Quitting mid-restore is the edge case that matters. OpenDocument can run a nested loop, for example for a password dialog. If a quit arrives there, the frame may be closed under me. I keep a QPointer guard and return as soon as it is null, before touching frame->tabs. I also skip the remaining tabs once QuitRequested() is true, and OpenStartupFiles stops its loop the same way. The existing tail still applies when the guard survives: a frame with no tabs is closed, and the tab index is clamped and switched to. RunMessageLoop moves to RunMainEventLoop, which probably ties the main loop into the shared shutdown path that the startup code now follows through FinishQuit. In OpenStartupWindows I set GlobalSettingsStore().beforeSave to RecordFramesInSettings. Then every save first records each frame's state unless it is minimized, its position while it is normal and not in presentation, and, when opened files are remembered, each open tab's view. Without that, the next restore would read stale data.

Tests should check several things:
- A session with WindowState 3 comes back full screen, and one with state 2 comes back maximized.
- A restored tab keeps view details beyond page and zoom, including when its file is absent from history.
- A quit requested during a restore prompt stops further opens and does not touch a destroyed frame.
- A window whose tabs all fail to open is closed.
- A settings save writes the current window state and position.